Two window-manager test files each carry their own identical helper that reads, records and closes a modal message box. Two test files also each define the same sample levelling network. These copies can drift apart. I want one shared version of each, so that a fix to the helper reaches every test that uses it.

In the cell-entry test file, BoxReader polls every 50 ms for the active modal QMessageBox. It records whether the box is the active window. Once the box is in front, or after 100 polls, it stores the box's title and text joined by '|' and presses Return to close it. The NumberBoxRefusal file has a character-for-character copy of this class, and two files each define the same kLevelNetwork text. I'll move BoxReader into a shared header in the test namespace and write `using test::BoxReader;` where the local class was. That keeps the test bodies exactly as they are.

I could make BoxReader a member of the MainWindowTest fixture instead. A plain class is better, because tests construct it at the point where the box is about to appear, and its QTimer has to start then.

The shared header needs the QTimer, QMessageBox, QApplication and QTest includes, so the callers don't have to supply them. kLevelNetwork moves to a shared place in test as well. Its callers then use test::kLevelNetwork, and I'll have to check which header each file gets it from. The tests themselves pin down the behaviour: the box must still be read and dismissed.